The scripted IMAP test server cannot yet play a server that misbehaves in the ways the client has to survive. It cannot list folder names that hold a line break or raw UTF-8, set flags on a message the way another client would, answer a command slowly, or push a very long untagged line to a client that is idling. Client tests need each of these to show that names are never echoed unsafely and that slow or oversized replies are handled. The server's own tests should also prove it really behaves this way.

Today the server sends every LIST name as a quoted string. A name holding CR or LF therefore cannot reach a client intact, and a client test that wants a folder name which would end a command line has nothing to run against. There is also no way to mark a stored message \Deleted from outside a session, which I need for a "foreign deleted message must survive" check. Every reply goes out at once, so nothing can simulate a slow server. And nothing can make an idling session receive an untagged line far longer than usual. I am adding setFlags, delayAt and sendLongLineToIdlers. A listedName helper falls back to a literal of the UTF-8 bytes when a name holds CR, LF or NUL. The respond lambda in perform becomes a member so that a delayed rule can call it later from a QTimer. A QPointer guards against the socket going away in the meantime, and a held flag stops the session while it waits.

The server's own test should pin each behaviour down through a RawImapSession, at the byte level. A name with an embedded CRLF and EXPUNGE has to come back as a 17-byte literal, carrying its \Junk attribute. A Latin name with an accent has to come back as quoted UTF-8. setFlags has to be readable back through flags(2). A 300 ms delay on NOOP has to keep the tagged OK from arriving before about 250 ms have passed. I leave slack there for timer granularity rather than demand the full 300.

For the long line, a "* OK " followed by 100000 bytes of "x" goes to the session while it is IDLE after SELECT. Reads come back in pieces, so the test keeps reading in short slices, up to a fixed number of tries, until the CRLF arrives. It then compares the whole line exactly. The tag numbering t3 and t5 follows from the order of commands in the session.